Two source-scanning test helpers each carry their own copy of the same loop. `boxShowers` finds functions whose every definition shows a box, and `textBuilders` finds text builders that use failure words. Both find function definitions at the line margin and record whether every definition of a name contains some marker. The duplication means a fix to definition detection has to be made twice and can drift. I want one shared way to do this scan, with identical results for both helpers.

Today `boxShowers` and `textBuilders` each hold a copy of the same definition regex and the same per-file walk over product sources. A line counts as a new definition when it matches the regex, starts at the margin and does not start with "return". When a definition ends, its name's flag is ANDed with whether a marker line appeared in its body. Everything is kept in a `std::map` so a name counts only if every definition of it carries the marker.

The two copies differ in three ways. `textBuilders` blanks the source first with `blanked(src, true)`. It also keeps the name only when the line starts with an optional static or inline and then QString; otherwise it sets an empty name, which stops tracking. Finally, each has its own marker test. So I plan one shared helper, `testsupport::functionsMarked`, with four parameters: the root, a source transform, a definition recognizer returning an optional name, and a marker predicate. The regex moves to `testsupport::definedAtMargin`.

For `textBuilders`, returning an engaged but empty QString for a non-QString definition has to keep the old behaviour: it closes the previous function and tracks nothing. A disengaged result means "not a definition", so the line may be a marker line. The helper must honour that difference. `boxShowers` still needs its own size-greater-than-3 and not-main filter and the escaping. A test should pin down these points:
- a name with one unmarked definition is excluded;
- a "return" line is not taken as a definition;
- a non-QString definition ends the previous text builder's body.